The network tests each spell out the same loopback socket address by hand, and they rebuild the same end-of-game and rematch messages inline. Pull these into common test helpers so each test reads as what it checks and the copies can't drift apart.

The port-mapping test keeps its own file-local `loopback(port)` in its anonymous namespace, and that is why it includes `arpa/inet.h` and `netinet/in.h`. The hostile-peers test builds the same `sockaddr_in` field by field for its raw UDP junk sender. It also assembles `end` messages twice and a rematch exchange more than once. The common header that already holds `startOfGame` and `restingLock` (which this file will include as "online.h") is the natural home for these. `loopback` becomes an inline function there, and the header takes on the two network includes.

In this file, that means dropping the local `loopback`, which would otherwise clash with the shared one, along with the now-unneeded includes. The remaining call sites still resolve through the header. Behaviour must not change: the same 127.0.0.1 address and port in network byte order. So the check is that the mapping and hostile-peer tests still pass unchanged, not new tests.